The main window always runs its posture checks of incoming link lines on a private idle-priority thread pool, so tests and other callers cannot choose or control where those checks run. Callers should be able to supply the executor. When none is supplied, the window keeps today's behaviour.

Right now PoseReview owns a QThreadPool that it limits to one thread at idle priority. Accepted hands each check to that pool, and the destructor, Drain and WaitForChecks all call waitForDone on it. Form1 builds the review with nothing to say about where the checks run. A test of the window therefore ends up with a real background thread racing it, and it has no way to run checks step by step. I'll make PoseReview take an Executor& that must run its tasks one after another and outlive the review. A static PoseReview::CheckingThread will keep the idle-priority single thread as the default.

Form1 takes an optional Executor* that defaults to nullptr. When it is null, Form1 fills ownChecks_, a unique_ptr declared before review_. That order makes the thread outlive review_'s destructor, which waits on it. I'd rather have this than have PoseReview own an optional executor itself, because its single job stays simple. A test should pin down that findings still arrive in line order with an injected executor, and that destruction waits for idle.